The defocus nodes (defocus_adv and defocus_prism_adv) and their needed-rectangle functions read frame width, pixel aspect and plane size from process-wide render state rather than from the render that owns the node. This means a node cannot be evaluated against its own render's settings. It also blocks running renders with different frame sizes side by side. Every radius, side cap, plane copy and core defocus call in these nodes should take its values from the node's own render. This should match what the shared blur helpers and the other blur nodes are moving to.

Right now the two defocus nodes turn slot amounts into pixel radii through a local radius_px. It calls blur_nodes::amount_radius with only the amount, and that helper scales by the global render_env.frame_width. defocus_prism_adv fills missing channels by copying planes sized by node_env::plane_samples(), which is another global lookup. capped_shape_sides and rack_defocus_core get no context either, so whatever they read is probably ambient state too. The needed-rect functions also call amount_radius with no context, and grow_needed_rect reads pixel aspect from the global render_env.

The shared blur code is now changing. amount_radius takes a render_context and uses ctx.frame_width. grow_needed_rect gets its context from node_env::context(n). The plane helpers take ctx and use plane_geometry_of(ctx). This file has to follow, or it won't compile against the new amount_radius signature. Following also makes the radius math use the same context as the rest of the pipeline.

My plan is to fetch the context once per entry point with node_env::context(n) and hold it as a const reference. Then I pass it down explicitly. radius_px gets a ctx parameter and forwards it to amount_radius. The plane copy uses ctx.plane_samples in place of the global sample count. capped_shape_sides and rack_defocus_core take ctx as their first argument. Their definitions live elsewhere and need the matching signature change, and I still need to check they don't reach back into render_env inside. I could keep a thread-local "current context" so fewer signatures change, but that recreates the global problem in another form. Passing ctx explicitly matches how the other blur nodes are being converted.

In defocus_adv and defocus_prism_adv I take ctx after eval_node_into_images. I don't think the order matters, since the context belongs to n, not to the argument evaluation, but that's worth confirming. In the needed-rect functions the context is fetched after the early make_whole-and-return branch. That return path never needs it. In defocus_prism_adv_needed_rect the rx and ry accumulators still start at -1. If elnum is 0 no channel is visited, the -1 passes through, and grow_needed_rect clamps negative reaches to 0. That behaviour stays as it is.

The arithmetic stays the same. amount_radius still caps the amount at 262144, scales by frame width, shifts right by 3 and saturates to int32. radius_px still divides by 4096. The scale overrides for E == 2 and E == 4, the sides shift by 12 and use_render_frame = 1 are untouched.

Tests should pin down that for a single render the outputs and needed rectangles match what they were before, bit for bit. They should also cover two contexts with different frame widths evaluated in the same process. Each should produce radii and grown rectangles proportional to its own width, with no cross-talk. For the prism variant, an input with fewer elements than the result should still have its last channel repeated across the full ctx.plane_samples length. A context whose plane holds more samples than the raster would show whether that copy length is correct.